The form tests check the window against the program's own control table. A wrong place, colour, caption or tab index in that table would build a wrong window, and the tests would still pass. Only a few captions are checked, and tab order is checked only at opening. I want every control checked against an independent description of the form: kind, geometry, caption with its exact blanks, colours, font, and visibility at start. Tab and Shift+Tab should be checked at every stage of the seven steps, including after a refused input. Stored numbers should be compared exactly.

Today the layout tests loop over `controlTable()` and compare each widget's geometry, palette and font with the same `ControlSpec` entries and `styleOf` roles the window was built from. That proves the window follows the table. It does not prove the table is right. The one test that looks at the table itself, `table_namesUniqueRectsInsideTabsAPermutation`, checks only internal consistency: unique names, rects within the client area, 56 distinct tab indices, 63 names. A transposed coordinate or a wrong back colour would survive all of it. Captions are sampled through nine rows, and tab order is checked once, at opening, along a hard-coded four-widget chain.

I want the tests to state the expected form independently, as a written-out list of controls. Each entry gives kind, role, name, caption, rectangle and whether it shows at the start, with the role styles beside it. The tests then reach widgets by object name through `findChildren`, not through `w->widget(Ctl)`, so the window's own enumeration is not trusted either. A small helper returns the single widget with a given name, or null when there are zero or several, and the test fails on null. I drop the local `rgb` helper in favour of a colour conversion that belongs to the expected data.

The per-control test becomes data-driven with one row per expected control, so a failure names the control. Every control gets its geometry and start visibility checked. For labels I check the text, the window and text colours, autofill and word wrap. For text boxes I check they start empty, editable and enabled, with the base and text colours. For buttons I check the caption, that none is default, and that the style sheet carries the role colour; the pixel check stays in the render test. Lines must be none of the three widget classes, with a white window colour, and they return before the font checks. Everything else needs the role's pixel size, the bold flag, the Arial family, and no focus exactly when it is a label. Alongside this, a count of named direct children, excluding `rangeAlarm`, must be 63, so the window cannot carry extra named controls the list does not describe.

For tab order, the expected chain is the visible text boxes and buttons in list order. That only works if the list is written in increasing tab index, which I need to keep true. The test uses stages 0 to 7 of accepted steps, plus refusals of "0" at step 4 (after 3 accepted) and at step 7 (after 6). It starts focus on `TxtPrecision` and presses Tab once per chain entry. It expects the chain followed by a wrap back to `TxtPrecision`, and Backtab must then land on the chain's last entry. The refusal rows matter because an error label appears, and the chain has to stay unchanged by it. This relies on `runRoad`, `kRoad`, `kInputOf` and `kButtonOf` from the fixture. `kInputOf[accepted]` must be the input of the next step, which needs a look.

The zero checks on working values move from `QCOMPARE` to `COMPARE_EXACT`. `QCOMPARE` on doubles is fuzzy, and the step tests are moving to bit-exact values.

The render test has to switch to the same expected list as well. It needs a shown-state lookup by name and the window back colour written as 0x404040 rather than read from the program. Otherwise it would keep trusting `controlTable()`.